Tests that must act at the moment a tone sounds, such as the height-select test that scrambles the stats record on the error cue, each have to write and install their own tone-output wrapper. The shared console fixture should let any test react to each tone or pause with a short callback instead.

Right now HeightSelectTest defines a ScramblingTones class that wraps the fixture's ToneRecorder. It forwards beep and sleep to the recorder. On a 250 Hz beep it also fills avatar_stats.values with 99 and sets stat_points_left to 1, so that the expected values come out only if the next pass resets the record. SetUp then replaces the fixture's tone output with this wrapper. That works, but every test needing a tone-time side effect would repeat the same boilerplate and swap out the recorder wiring the fixture set up. I want ConsoleTest itself to install a hooked output that records first and then calls an optional std::function member, on_tone_. A pause reaches the hook as a 0 Hz tone.

The hook does nothing when it is empty, so other tests behave as before. Declaring on_tone_ before the hooked output member matters, because the member holds a reference to it. HeightSelectTest's SetUp then only assigns a lambda that returns early unless tone.frequency_hz is 250. The existing expectations should still pass unchanged, which shows that recording and the scrambling still happen together.